The scene dialogs size themselves to their contents, so when Open Scene lists only a couple of scenes the popup becomes too narrow and cuts off its own title and the close button. These dialogs should always be wide enough to show the full title bar.

Right now SceneDialogs::BeginDialog opens each dialog through Window::BeginModal with ImGuiWindowFlags_AlwaysAutoResize. The width then follows only the body, so a short scene list gives a window narrower than its title text plus the close button. ImGui evidently does not widen an auto-resized window to fit its title bar here. I will not pad the body with a dummy item, and I will not fix the width inside each dialog. Instead I set a minimum width through ImGui::SetNextWindowSizeConstraints just before BeginModal, with FLT_MAX as the upper bound. That way auto-resize still grows the window for longer contents.

The minimum is the title's text width, plus ItemInnerSpacing, plus one font size for the close button, plus frame padding on both sides and window padding on both sides. I also add a floor of 240 so very short titles do not produce cramped dialogs. I am putting this in a static helper that the header declares, which keeps the sum in one place, and <cfloat> is needed for FLT_MAX. The test opens Open Scene with two scenes and checks that the window is wider than the title text plus two font sizes.